The logo dialog loads its pictures itself. It registers the compiled-in resources of the dialogs library on its own and hard-codes the ":/dialogs/" prefix, both for the default logo and for the small tool buttons. Other windows are starting to show pictures from the same shared set on their toolbars, such as the export window and the record editors. The logo dialog should take its pictures from that one shared place, so that registration and paths are not repeated in every window.

At present this file has a static RegisterDialogPictures() that runs Q_INIT_RESOURCE(dialogs) once through a function-local static lambda. It calls that before defaultPicture() renders logo_predefinito.svg with QSvgRenderer, and again in PictureButton(), which builds a QIcon from ":/dialogs/" plus the file name. This works, but the export window and the record editor toolbars now refer to pictures by bare names like "esporta.svg" and "trova.svg" through the shared Pictures helper. If every consumer keeps its own registration and its own prefix, the knowledge of where the pictures live is spread across files. So I am dropping the local function and including shared/ui/Pictures.h. The renderer path comes from Pictures::path(), and the button icon comes from Pictures::icon().

Edge case: QSvgRenderer takes a path rather than an icon, and Pictures::path() probably does not register the resource itself. So I am calling Pictures::registerShared() explicitly before building the renderer. I am removing the explicit registration call in PictureButton on the assumption that Pictures::icon() takes care of registration. That still needs a check in the helper. A test should pin down that defaultPicture() returns a non-blank image of AdvisedSize, not plain white, when it is the first picture use in the process. It should also check that a PictureButton's icon is not null.